The scale link builds label element records straight from the designer's font and size names. It decides the big font, the size code byte, the bar code row and hidden rows from those strings itself. The label core should make those decisions and hand the link finished values, so the link holds no font or size knowledge of its own.

Today LabelElementRow carries the designer's cells: font, size and state. RecordBuilder::labelElement works out bigFont from font == "12*24". It maps size strings such as "24*48" to code bytes through its own sizeCode table. It treats state "FALSE" as hidden and recognises the bar code by its index, kBarCodeRow. That spreads the label rules into the link layer and ties the bar code to a fixed position. I will replace those strings with decided values: bigFont, barCode, hidden, a ready sizeCode byte string, and barHeight as text. The link then just places what it is given.

LabelDownload::request has to fill these in. It uses LabelFont::big and LabelFont::sizeCode, Label::isBarCode(i) and hiddenOnScale(). On the bar code row it puts the size column into barHeight, not sizeCode. The old sizeCode helper in RecordBuilder goes away. The tests should pin down the field bytes. A hidden row sends 0x80 but still uses up its number. An empty sizeCode gives an empty field. On the bar code row, the height appears only with the big font.